The CLI backup lacks a test for an image whose device fails while the system writes it out. When that happens, the backup must not count as completed, whether the entries come from this recorder or over the remote link, and the schedule must keep those entries for another try. The failing-disk rig, an ext4 volume on a loop device backed by an undersized tmpfs, exists only inside the volume-flush test. The CLI tests cannot use it, so this failure path goes untested end to end.

Right now the volume-flush test file carries its own failing-disk helper in an anonymous namespace. It mounts a 6m tmpfs at the back directory, truncates a 64M image there, runs mkfs.ext4 on it, attaches it with losetup, and mounts the loop device as ext4 at the mount point. Its destructor detaches everything in reverse order. Because the helper is file-local, the CLI remote tests cannot build the same rig. I want a test showing that a `backup` to a stick that accepts the files and then fails on write-out exits non-zero, reports "could not be written", and leaves the span in `list`.

I'll move the helper into a shared test header that both test files include, rather than copying it. Two copies of mount and losetup handling would drift apart, and their cleanup paths are easy to get wrong. The volume-flush test then only needs the include, and its existing cases keep using the helper unchanged. The CLI test passes a third constructor argument of 256, probably a size so that a large recorded day overflows the backing store. The shared version needs to accept that while keeping the current behaviour for existing callers, and that signature still needs a careful look.

The new CLI test loops over a local run and a remote run. Each run gets its own drive letter and its own disk, because the first volume is broken after its failure. On machines without loop devices, ext4 or mount permission, `ready()` stays false, so the test should skip instead of fail. For each source it should pin down a non-zero status, the "could not be written" message, and a '~' entry still present in `list`.